The document class can open, save and show the source picture, but it cannot yet do any of the things around them. There is no acquisition of a channel from the processing range into the gray planes. Undo and redo are only two flags and a position that nothing drives. There is no image pool, and the pool's AND, OR and XOR between images are missing. Macros that contain acquire, pool, inter-image, undo or redo lines are refused on replay. These operations need to work both interactively and from recorded macros, with their history kept correct.

Today the document keeps undo state as two booleans and a history position. ResetHistory clears them, and undoAvailable and redoAvailable just return them. Nothing pushes a step, so history is bookkeeping without content. AdvancePlaneRing picks the next plane after currentPlane_ and selects the pair in the bank. That is the only ring primitive there is. Every operation would have to repeat the same sequence by hand: advance, set state, record history, filter, repaint, record the macro line.

I want one class that owns all of this. I'll replace the flags with a real History member and have undoAvailable and redoAvailable ask it. ResetHistory becomes history_.Reset(). Undo and Redo return 0, or -1 when there is no step in that direction. Then I'll factor out the operation protocol as RunGrayOperation(code, params, filter, newState). It advances the ring, sets the state only when newState is 0 or more, pushes the history, runs the filter, redraws and records. The filter is a std::function taking the PlaneBank, so filters stay free functions like AndRange in the inter-image file. They never need the document.

Previews are the awkward case. A binarization or FFT dialog reruns on every slider move, and each run must start from the plane the dialog opened on. Otherwise it filters its own previous output. So I'll split AdvancePlaneRing into AdvancePlaneRingFrom(plane). BeginPreview remembers previewSource_, and RunPreview advances from that plane each time. A preview does not push history; only the final run does. A pool to-target that is pressed again needs the same restart, so the pool dialog state also stores a startPlane.

Acquisition comes in two forms that share AcquireCore. The interactive Acquire uses the stored range. ReplayAcquire first stores the replayed range through setRange and then calls the core. The core returns -1 without touching anything when there is no file, when the range is not inside the image, or when the channel is outside 0..5. It rebuilds the plane bank and colour bank at the range size. If allocation fails it releases the planes and falls back to ShowSourcePicture.

The pool gets its own small state struct for the dialog. It holds startPlane, targetDone, buttonsDisabled, targetId and targetState, because after a to-target only "⇒ 対象" and OK stay usable. PoolDialogToTarget refuses, with nothing changed, when no row is selected or the entry's size differs from the gray image. PoolEntryFits expresses that check. CheckOperands requires both inter-image entries to exist at the gray image's size. ReleaseImage must now also clear the pool. On the macro side, the dispatcher needs new cases for acquire, pool, the three bit ops, undo and redo. It also needs a Text reader for the pool's name field that converts CP932 to UTF-8. For a save action, relative paths resolve against the macro's directory.

Tests should cover a few things. An acquire with the range off the image, or with channel 6, must return -1 and leave planes and state as they were. Repeated RunPreview calls must all read the same source plane. RunGrayOperation must push exactly one history step, so that after Undo, undoAvailable reflects the earlier step and redoAvailable turns true. For AND, OR and XOR on a range narrower than the width, only the range changes, including the leftover bytes past the last eight-byte block. A to-target with a mismatched size must change nothing. Replaying a recorded pool save must resolve its relative path beside the macro.